The option that starts a new name with the photo's date taken is handled by the main window, not by the naming session. The window adds the date before asking the session for the foreseen name and before renaming, and it decides on its own when to note that the photo records no date. As a result this behaviour cannot be covered by the session's GUI-less tests, and the caption and Return each depend on the window getting the same decision right. The session should own the date: it goes in only once the current photo's own picture is decoded and on screen, the separator follows the space-to-underscore option, and the caption says when no date is recorded.

Today MainWindow does the work. dateTakenOfCurrentPhoto reads the picture in the preview and trusts its date only when the loader is not waiting and the session's current file matches the picture's source. withDateTaken then puts "yyyy-MM-dd" and a space or underscore before the typed prefix. updateNewNameCaption and renameCurrentPhotoTo both pass the dated parts into the session. The caption's "(the photo records no date taken)" note repeats that check with its own condition. NamingSession only ever receives a date already inside the prefix, so TestNamingSession cannot show when the date appears.

I plan to move the decision into the session. The window will report what is on screen: when PreviewLoader::onScreenChanged says a photo is shown, it calls pictureOnScreen with the loader's photo path, the picture's source identity and its taken date; otherwise it calls noPictureOnScreen. The session stores this. currentPhotoIsOnScreen is true only when there is a selection, the path matches m_currentPhoto, and the identity matches m_currentFile. withDateTaken in the session applies the option on top of that, and both newNameFor and renameCurrent use it, so the foreseen name and the name Return gives cannot drift apart. newNameFor also runs its refusal check on the dated name and sets a new noDateTaken field. The caption then only reads that field. The formatting itself, and typedIntoName, move into NameRules so that one place decides the separator. I prefer this to keeping the window's helpers and testing them, because the condition depends on session state (current photo, current file) and the window would otherwise keep asking the session for it.

Edge cases matter. If nothing is on screen yet, the name must stay exactly as typed, with no note, because nobody knows the date. If the picture on screen comes from another file, even at the same path, its date must not be used. That is why the identity takes part in the comparison and the path alone is not enough. If the photo is on screen but records no date, the name stays as typed and noDateTaken is true. With the option off, nothing changes and there is no note. clearPhotoAndBoxes should call the loader's clear so the on-screen notice follows. The MainWindow changes, along with the declarations and the new field, come together with this work.

The test should be data-driven, with columns for the option, underscores, what is on screen (the photo, another file, nothing), whether a date is recorded, the expected name and noDateTaken. There are six rows: asked with a space, asked with underscores, not asked, no date recorded, not on screen yet, and another file's picture. I get "another file" by bumping the identity's inode. For each row the test checks newNameFor's path and noDateTaken, then checks that renameCurrent gives the same path.

The test also checks that namesUsed lists only "Pool". The date goes into the prefix, not the name, so the name kept for reuse should stay free of the date and can be offered again later.